The HTML export can only write the whole document. Copying a selection to the clipboard needs an HTML page that holds just the selected part. Text items at either end should be cut at the selection's edges, and a paragraph that began before the selection should open with it. This keeps pasted HTML consistent with the plain-text and native-format copies.

Today THtmlWriter walks every item from 0 to GetItemCount and writes each one whole. A paragraph opens whenever an item is not GetSameAsPrev, and GetItemTextW supplies the full text. To write a part of the document, I'm giving the writer a TRVItemRange and driving it with RV_ForEachRangePiece. WriteItem then takes a piece, and the piece's ParaStart flag decides when a paragraph opens. That way the first piece of a range that begins mid-paragraph still opens one. I'm doing this instead of filtering indices inside the old loop, because the piece also carries From and To offsets.

WriteText uses GetItemTextW only when the piece spans the whole item. Otherwise it takes RV_ItemTextPart and converts it, as Unicode or through the item's code page. The existing WriteHtml probably just passes a range over the whole document. A test should check that a cut item writes only its slice, for both Unicode and ANSI items. It should also check that a range starting inside a paragraph opens a paragraph, and that a whole-document range still produces the same output as before.